The installer has several private copies of the same low-level file code. One is in the staging folder's record handling. Others are in the install pipeline's manifest reading and in the checks. Each copy opens the file with its own flags, loops over read or write, and has its own helper that throws a filesystem error. The copies differ in small ways, so a fix made in one place does not reach the others. I want the staging record to be read and written through the project's shared file routines. Its behaviour should stay the same: the record is private to the user, it is never read through a symlink, it has a bounded size, and a record that is missing or unreadable means there is nothing to remove.

Today `writeRecord` opens the record with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode user read/write. It then fchmods the file to that mode, writes in a loop that retries on EINTR, and throws a `filesystem_error` through a local `throwFileError` on any failure, including a failed close. `readRecord` opens the file O_NOFOLLOW and O_NONBLOCK, reads up to `kRecordLimit` through `readUpTo`, and returns nullopt on any failure. The shared `PelorinBase::writeFile` does the same open, fchmod, write-all and close sequence. Its default create mode presumably truncates, and `writeAll` also retries on EINTR. `PelorinBase::readFile` adds O_NOFOLLOW when `links` is `Links::refuse`, which is probably the default. Both throw `filesystem_error`, so the local helper, `<fcntl.h>`, `<cerrno>` and the pipeline `FileDescriptor` include can all go.

There is one small difference. The old write loop threw on a write that returned zero bytes, while `writeAll` only fails on a negative result. I accept that. For reading, I keep the nullopt contract by catching `filesystem_error` from `readFile` instead of testing the descriptor. A missing record, a symlinked record, or a read error then all mean "nothing to remove", as before. I deliberately catch only `filesystem_error`, so a `bad_alloc` still propagates. I need to confirm that `readFile` defaults to refusing links; if it does not, I should pass `Links::refuse` explicitly.

Elsewhere, the pipeline and the checks lose their own copies and the pipeline `FileDescriptor` header, so anything else that includes it needs a look. Tests should pin down the following. A record is created at 0600 even when a file with a looser mode already exists. A symlinked record is neither followed on read nor written through. A missing record gives nullopt. Reading stops at `kRecordLimit`.